Many tests need a scratch tmpfs mount or a file marked immutable. When the machine cannot provide these, for example because the run lacks the needed rights, the tests today fail like any broken assertion. The red result hides real regressions and makes ordinary developer runs look broken. If the test setup cannot be built, the test should be reported as skipped, with a reason saying which fixture was missing. Failures in the behaviour the test checks must still count as failures. A temporary directory that cannot be made is a real fault and should stay one.

Every test that builds a testsupport::TmpfsMount or testsupport::ImmutableFile checks it with QVERIFY on valid(), so an unavailable fixture counts as a test failure. In the panes tests this happens in driveChoiceMovesFolderAndFileList, driveThatIsNotReadyIsExplained, mountedMediumAppearsInBothDriveLists, freeSpaceOfThePlayerFolderIsShown, and in the locked-file part of fileListFollowsTheFolderOnDisk. The config, maintenance, config-window, fill-window, platform and mix tests repeat the pattern. A missing mount or immutable flag says something about the environment, not about the code under test, so that result is wrong.

I want one shared helper, REQUIRE_FIXTURE, that takes the fixture object. If valid() is false it skips the test with a message instead of failing it. It has to be a macro because QSKIP, like QVERIFY, works by returning from the test function. I'll call it the same way for both fixture types so each single-fixture call site changes only one line. I could write an if/QSKIP by hand at every site, but that spreads the message wording across dozens of places. Where the fixture sits behind a unique_ptr or a std::optional, callers pass *immutable. Some checks combine conditions today: first.valid() && second.valid(), and source.isValid() && player.valid() in the mix tests. I'll split those. Each mount gets its own REQUIRE_FIXTURE, and QTemporaryDir validity stays a plain QVERIFY, because a failing temp dir is a genuine fault.

In data-driven tests such as removeSaysWhyItFailed and everyEndingUnlocksTheWindow, a skip probably affects only the current row, which suits rows that need immutability. In mountedMediumAppearsInBothDriveLists the check sits inside an inner scope, but the skip still leaves the whole function, which is fine. To confirm the change, run the suite without mount rights: these tests should show as skipped with a readable reason rather than failed, and a privileged run should behave as before.